The warehouse bill entry windows (stock-in, stock-out, stocktaking) each hard-code their own field labels and object name. The base class also checks bill types directly to decide whether the quantity takes a sign and whether the number can be typed. Every per-kind difference should come from the bill kind's catalogue entry instead, so adding or adjusting a kind means editing one place.

Right now TfrmWarehouseBillInput takes a TBillType plus note and remark labels as strings. Each subclass constructor in the source file passes its own Chinese literals and sets its own object name. Two behaviours depend on type checks. The quantity column becomes signed when kind == btKCPD. codeTyped() returns true only for btSPRK, in add mode, while entries are unlocked. The list window is being moved the same way: its per-kind table becomes a list section in the catalogue. The settlement and fee inputs are also losing their label parameters. So the warehouse input should read an entry section through kind().entry. That section covers the note box name, note label, remark label, a signed-quantity flag and a typed-number flag. Once that exists, the three subclasses need only forward their BillKindId, and their out-of-line constructors can go.

The catalogue has to carry the exact strings being dropped. Those are 入库说明 / 出库说明 / 盘点说明 for the note, with 备注信息 for the remark and 盘点备注 for stocktaking. The signed flag belongs only to KCPD and the typed-number flag only to SPRK. I still need to look at where the object names frmSPRKBill, frmSPCKBill and frmKCPDBill get set now, since the subclass constructors no longer do it. edtNote's name also now comes from entry.noteBox, so that value must stay "edtNote". A test should build each window and check the labels, the object names, the signed quantity column only on stocktaking, and codeTyped true only for a new stock-in bill.